The elevation command of tarnwick-cli fills in track elevations from DEM tiles without a GUI. Its tests check too little. Nothing shows what happens when a tile comes back malformed: is it reported, is it fetched again, and does the point stay empty? Nothing confirms that falling back from DEM5A to DEM10B fetches only the tiles DEM5A lacked, or that the command keeps at most five requests in flight. The checks also match loose substrings of the output. I want tests that pin these behaviours and the exact elevation elements written.

Right now the file has an anonymous namespace. In it, runCli builds a shell command that sets TARNWICK_GSI_BASE and QT_QPA_PLATFORM=offscreen and sends stderr to a temp file named by pid. gpxWithPoints writes three points through elevtest::cellCentre: two in tile 14553 and one in 14554, with the middle point carrying 500.0. The four tests check exit status and look for substrings like "123.4", "500.0" and "45.0" anywhere in the output. Those substrings would also match "123.40" or an unrelated number that happens to contain them. So the tests pass without proving which <ele> element holds which value.

Several behaviours of the batch fill have no coverage at all. A tile body that does not parse should be counted and reported, and the point that depends on it should be reported as still lacking elevation. The DEM5A pass leaves gaps that are filled from DEM10B, and that fallback should not touch a DEM10B tile when DEM5A already covered the points in it. Fetches should also be capped at five at a time. I want each of these pinned against the loopback server.

I'll move the helpers onto the fixture so each test can shape its own input. writeGpx will take a list of tw::Track points and emit <ele> only when elev is not kUnknownElevation. run(args) will always pass dir/in.gpx and return status and stderr. Stderr goes to err.txt inside the per-pid directory, so TearDown cleans it up along with everything else. wrote(ele) checks for an exact element string. serve(dem5a, x, body) hides the DEM5A versus DEM10B path and the fixed row 6450. I'm leaving QT_QPA_PLATFORM out of the command. That only works if the CLI runs without a platform plugin, which I still need to confirm. The point building will lean on elevtest helpers, pointIn and TX, so those must exist in the shared test header. The loopback server also needs a response delay, a total request count and a maximum-concurrency reading. Both of those live in other files.

The first test adds a fourth point in tile 14555 served as "garbage". I expect "DEM tiles 3/3", "1 DEM tiles were malformed and not used" and "1 points are still without elevation". Exactly one request should go to /xyz/dem/14/14555/, so the bad tile is not asked for again. Its output should contain <ele>123.40</ele>, <ele>500.00</ele> and <ele>45.00</ele>. That pins the two-decimal form the writer apparently uses.

In the DEM5A test, tile 14553 answers "e", meaning no data, and 14554 answers 77.5. With --recalc, 500.00 must be gone and 66.00 and 77.50 must be present. The message must read "DEM5A has no data at 2 points; filled from DEM10B", and /xyz/dem/14/14554/ must see zero requests. For the concurrency test I'll put twelve points in twelve different tiles with a 20 ms delay and let every request 404, which counts as sea at 0 m. I'll assert twelve requests and a maximum concurrency of exactly 5. That fails if the limit is exceeded, and also if nothing runs in parallel. The delay is there so the requests actually overlap.

Last, I'll merge the unreachable-server test with the argument checks. A server that resets connections must give exit 1, print "cannot reach the DEM server" and leave no output file. Then run with no -o, and run with --dem 1m; both should give 2. After deleting in.gpx, a run must give 1. Since that deletion comes after the other checks, the order inside the test matters.